The plugin sources do not match the formatting the project now wants. Each one puts its own header first, in a block apart from the other project includes. Some lambdas passed to spawn_blocking_detached are also wrapped differently from the formatter's output. Bring the files in line so that formatter checks pass and diffs stay clean.

Right now the http plugin source includes "webview/plugins/http.hpp" first, on its own, with a blank line after it, and only then includes <glib.h> and the other project headers. The formatter setup probably no longer treats a file's own header as a special first group. It sorts that header in with the other "webview/..." includes, so the checker flags the current order. I will move it between manifests.hpp and runtime.hpp, in alphabetical order. The opener plugin has the same layout and gets the same fix. Apart from re-wrapping one lambda, nothing else in either file needs to change.

The lambda in fetch_send also needs re-wrapping. I will put the opening of the capture list on the spawn_blocking_detached line, let the resolver capture wrap under it, and keep the body inline. In opener I go the other way and break after the opening parenthesis, because that is what fits there. These edits only affect whitespace and include order. Captures, move semantics and the send call stay the same. The lambda keeps taking ownership of the request. For a test, the formatter's check mode run over the tree should report nothing, and the existing plugin tests should pass unchanged.